The popup class is called TooltipWindow, but it is not a tooltip. It shows direction arrows, gesture-name text and gesture previews near the cursor. The name misleads readers and sits badly beside the other popup ports. Rename it after what it is, without changing its behaviour.

This file is a small WinMain harness. It creates the popup and shows a gesture preview below the sheet, at the DPI of the monitor at that point. It includes popup/tooltip_window_win.h and holds a std::unique_ptr<flickmark::TooltipWindow>. The class itself draws arrows and text and passes hit-testing through with HTTRANSPARENT. Its window class is already named FlickmarkPopup, so "Tooltip" is the odd one out. A typedef or alias would keep the wrong name alive. A straight rename of the class, its header and its source to PopupWindow is cleaner. Nothing outside the project depends on the old name.

Here I only swap the include and the two type mentions. The popup is created inside the existing try, and showGesturePreview is called the same way. That function's signature, the ArrowPopupWindow/TextPopupWindow/MenuPreviewWindow adapters and the app's arrows_ and namePopup_ members all have to follow, along with the build file listing the moved source, which still needs a look. No behaviour changes. The test is simply that everything builds and this harness still shows the preview where it did.